HostResolver::start can hang for ever. It waits for the event loop to run its set-up, and if the loop's thread has already ended, that set-up never runs. The caller should instead get false after a reasonable wait and find requests refused, as already happens when the loop declines the set-up. If the set-up does run after start has given up, it must not leave behind a live result handle that nobody owns.

Today start posts a task to the loop that creates and arms an AsyncHandle, stores it in a shared pointer and sets a shared Event. start then waits on that Event with no limit. The comment counts on the task always signalling, even when it runs with run = false. That only holds if the loop runs or drops the task at all. A loop whose thread has exited may do neither, and start blocks for good. A timed wait alone is not enough. A set-up that runs late would still create a handle armed with HostResolver::onResults and pointing at this. No one would own that handle, and it could outlive the resolver.

So I keep the state the task and start share in one struct: a mutex, the Event, the created pointer and an abandoned flag. The task creates the handle only when run, core and !abandoned are all true, and it does so under the lock. After waiting for kStartTimeoutMs, a new class constant of 10000 ms, start takes the lock, sets abandoned and reads created. The lock makes the outcome decisive either way. If the task got the lock first, start uses its handle even though the wait timed out. If start got it first, the task makes nothing. I still need to confirm that Event::wait takes a timeout in milliseconds. A test should pin down three cases: start returns false within the bound on a dead loop, a late set-up creates no handle, and normal start is unchanged.